The sample-data writers each carry their own copy of the same 16-bit PCM WAVE writer and the same decaying-tone generator. The effects writer also keeps private helpers for saving files and text, though shared sample-file saving already exists. The copies have drifted in small ways: some use int frame counts, some size_t, and only some handle more than one channel. A fix to the format now has to be made in several places. The sample writers should share one way to build a falling tone and one way to turn samples into WAVE bytes, and they should save files through the common path. The written sample files should stay as they are.

Right now the effects sample writer defines its own Save and SaveText in its anonymous namespace. Save creates the parent directories and then calls SaveFileWhole, and it throws away the error string. WriteTone builds a mono 22050 Hz RIFF/WAVE by hand with ByteWriter. Its samples are a sine at hz, scaled by 10000 and by a linear envelope that falls from 1 toward 0 over the frame count. Picture, the debris models, the particle definitions and preloaddata.cfg all go through these local helpers. Meanwhile the common sample header already declares SaveSampleFile and SaveSampleText, and the dynamics, UI and audio sample writers use them.

The real problem is duplication. CrashWave in the dynamics writer, Click in the UI writer, and Tone plus WriteWave in the audio writer each repeat the same header layout: the RIFF size as 36 plus the data size, a 16-byte fmt chunk, PCM format 1, then the byte rate, block align and 16 bits. Each also repeats the same envelope loop. Only the audio one handles more than one channel. I want two helpers declared next to SaveSampleFile. SampleTone(hz, seconds, amplitude, rate, channels) gives interleaved int16 samples and writes every channel with the same value. SampleWaveBytes(samples, rate, channels) gives the file bytes. Every caller then becomes a single line: WriteTone passes 10000 at 22050 Hz mono, CrashWave passes 0.1 s, Click passes 0.05 s at 8000, and the audio Tone passes 12000.

I could have kept a mono-only wave writer, since most callers are mono. But the audio writer needs the channel count in the header, and the mono case is just channels equal to 1. So the general form costs nothing and removes the odd one out. I also considered keeping the effects file's local Save and only swapping the wave code. That would leave a second saving path that may behave differently from SaveSampleFile, so I'm dropping it and calling SaveSampleFile and SaveSampleText directly. I still need to check that SaveSampleFile creates parent directories, because the effects writer relies on that for the Editor, Textures, Particles and Sounds folders.

There are edge cases in frame counts. Click and CrashWave used rate/20 and rate/10 as integers, while the helper takes seconds and probably computes static_cast<size_t>(seconds * rate). For 22050 that gives 1102 and 2205 only if the floating-point product does not land a hair below the integer. 0.05 × 22050 is 1102.5, which is safe. 0.1 × 22050 should truncate to 2205, but I'll confirm that. The envelope divides by frames, so a zero-length tone must not produce a division problem. With zero frames the loop never runs, which is fine. For stereo, the data size and the RIFF size have to count all the interleaved samples, not the frames, which is what WriteWave already did with samples.size().

Beyond the writers, the shared source file needs the two definitions. It probably needs cmath and ByteWriter there as well. The effects file gains an include of samplefiles.h. Its ByteWriter and filesave includes may no longer be needed, though the debris or TGA code may still use them, so I'll look before removing any. In the dynamics file the reformatting of Definition and CRASH_SOUNDS is only a formatter pass and does not change behaviour.

A test should check the output of SampleWaveBytes for a small known input: the RIFF tag, the 36-plus-data size, the channels, rate, byte rate and block align fields for both mono and stereo, and the samples in little-endian order. For SampleTone it should check the length (frames times channels), that both channels carry the same value, that the first sample is zero, and that the amplitude never goes beyond the requested scale. A regression check that the generated sample tree still has the same files at the same paths would cover the move to the shared saving functions.